Several dialogs compute their smallest allowed size by hand, each copying the same arithmetic: the toolkit's minimum for the main control, plus margins, plus any row of buttons below it. On GTK, that least size is kept as an outer size over the frame the toolkit guessed, not the frame the window manager really draws. As a result, a dialog can be shrunk below what its controls need, and one restored from a saved rectangle can open smaller than intended. The smallest size should hold the controls whole whatever the real frame turns out to be. Restoring a saved rectangle should also place and size the window consistently in every dialog.

In the about box's constructor, I take the ToolkitMinimumSize of text_ and the Close button's size. I set a min client size from the wider of the two plus two margins, and from their heights plus three margins, then call KeepLeastSize. SDlgComment and SDlgExplorer repeat the same arithmetic with their own controls, so I want a single helper, SetLeastSizeAround, that takes the window, the main control, the margin and the controls laid out in a row beneath it. It should sum the row's widths and margins and take its tallest height, exactly as the hand-written SDlgComment loop does now. It should also account for the main control's toolkit minimum. The about box then passes its one button, and the explorer passes no row. Fixing the frame arithmetic once inside TakeFrame is better than compensating in each dialog. There, before the decoration changes, I convert the least and greatest sizes from the old decoration to the new one so their insides stay put, and unset (wxDefaultCoord) sides stay unset.

The restore path calls SetSize with the saved outer rectangle. I'll route it through a SetWindowRect helper so every dialog goes through one place, and SDynComment gets the same treatment. That gives me one spot to check whether the size still has to be adjusted for the frame; that needs a look when I write it. Tests should pin the least client size for a given control, margin and row. They should also check that the inside of the least size survives a frame change from a thin, non-resizable decoration to a thicker one.